The header with the guidance screens' colours and measures does not compile. The style namespace pulls in the palette namespace before the palette is declared, so any screen that includes it fails to build. It should compile and keep the same constants and names.

The header declares guidance_style first, with a using-directive for guidance_palette, and only afterwards opens guidance_palette with its QColor constants such as reelFadeBottom and reelPlay. A using-directive has to name a namespace that has already been declared. At that point guidance_palette is unknown, so the compiler rejects the header wherever it is included. The integer measures reelMaxWidth, dayBadge and barHeight are fine in themselves. The fault is purely the order of the two namespaces.

The simplest fix is to move the whole guidance_style block after guidance_palette closes, unchanged. I could forward-declare an empty guidance_palette above instead, but that adds a line whose only job is to work around the ordering. Reordering also reads better, since the style layer builds on the palette. No names or values change, so the files that include this header probably need nothing. The real check is that every including screen builds and still finds palette colours through guidance_style.